Column section drawings on the design sheets do not match the reinforcement that is actually laid. A section leaves out calculation bars depending on where along the bar it is cut. Its bar label gives only one diameter per bar class, so mixed diameters are misreported. The label is one long line, and it runs into the dimensions, the extra "Section at … m" drawing and neighbouring column groups. I want every bar crossing a section counted by diameter, and long labels wrapped. No text on the storey or column sheets should overlap another text, because the sheets are construction documents.

Today `DesenhaSeccaoPilar` calls `DesenhaCortadas` with `Todas` false. The header says that in column mode a calculation bar then shows only when it is cut strictly between 0.3 and 0.7 of its length, so a section at mid-height can miss bars that really pass through it. `RotuloBarras` then works from the summary fields of `BarrasCortadas`. For construction bars it prints one count with `DMaxC`, or a "C1=/C2=" pair with no counts when the largest and last diameters differ. For P3 and P2 it prints one count with a single diameter, `D3` or `D2`. Any mix of diameters within a class is lost. Everything is joined into one string drawn at y − 0.7h, and the dimensions sit at a fixed y − 0.95h.

The fix for the contents is to pass `Todas` true, so a section shows what is laid through it. I'll also keep a per-class `std::map<int,int>` of diameter to count in `BarrasCortadas`, filled in `DesenhaCortadas` beside the existing counters so nothing else that reads them changes. A small classifier maps a bar to class 0 (construction, from `Tipo2`), 1 (T_P3/T_N3) or 2 (everything else, meaning the P2/N2 bars). The new label function walks each map from the largest diameter down, giving pieces like "C=4 Dn25+2 Dn20". It joins the pieces with "," into lines of at most 40 characters, plus the "," that ends a line when another follows. A single piece longer than 40 stands alone and is cut to 40 characters. Because the header promises this format, it gets a public declaration. The extra section's area comparison should also count with `true`, so that "more steel" is judged on the same basis as the drawn section.

A multi-line label forces several layout changes. Lines go down in steps of 0.07 from y − 0.7h. The dimensions text moves to the lower of y − 0.95h and just under the last label line. When the label is empty I still emit an empty text at the old spot, probably so that the sheet's text sequence keeps its shape for anything that walks it. That needs a look. `DesenhaPilar` will return how far right of the section centre its outline and texts reach, using `LarguraTextoFolha` on the stirrup, name, dimensions and label lines. `DesenhaSeccaoMaisAco` takes that right edge. It sizes its own half-width from its heading, its outline and a dry-run count of its label through a counting-only `ContaCortadas`, then places itself at the larger of the old offset and the clear position. Its heading string is built before placement so that its width is known.

On the storey sheet the stacked sections are spaced from below. Before drawing a piece above the first, I add `DescidaTextosPilar`: how much further than 0.95h its texts drop. That is counted at mid-length, matching the column-mode cut in `DesenhaPilar`. On the groups sheet, X advances by the larger of the old b + 1.0 and the returned right edge plus half the width of a 40-character line plus 0.1. The next group's label can extend that far to the left of its centre.

I considered measuring the next group's actual label instead of the 40-character bound. That would mean computing the next piece before drawing this one. The bound is simpler, though a line ended by its "," can be one character wider than it.

Tests should cover the counts and the layout. The label counts must equal the bars geometrically crossing the section plane, per diameter, including bars cut near their ends. A label with several diameters per class must wrap at ","s into lines of 40 characters or fewer. No two text boxes may overlap on the storey or column sheets for a stack whose labels span several lines. An empty cut must still give an empty label.